The analysis output calls every mark the beat tracker sets a "beat". In an n/4 meter only every second mark is a real beat, so users who want beat times have to work out the phase themselves. When no bar is found, the time signature still comes out as a string. The text report never says where the beats are. The engine's meter-estimate chatter fills standard error on every run. Rendering onto the input file fails as a runtime error instead of a usage mistake.

The wanted outcome is output that separates marks from true beats, with a version bump so readers can tell the formats apart. Diagnostics should appear only on request, and wrong command lines should be rejected cleanly.

Right now this test file carries its own fixture. It has the temporary folder, the click-track writer for WAV, AIFF, FLAC and Ogg, the header-only WAV writer, and the JSON, line and cache-field helpers. `expectClickTrackResult` checks a `beats` array of objects that carry `index`, `position`, `time_s` and `downbeat`. The CSV test expects 21 cells per row and `format_version` 1. The render test reads both files back and checks the clicks inline. I want most of this reusable, because further program tests, probably around the export and click paths, need the same song generator and the same click check. So the fixture, the constants and a `expectClicksOnMarks` helper move into a shared `ProgramFixture.h` in namespace `ryvtest`. This file then only pulls that in.

The core change is the schema, which becomes version 2. Everything the tracker emits becomes `marks`, with `mark_count`, and each mark gains `on_beat` and `beat_in_bar`, filled from `placeInBar`. `beats` becomes a flat array of the times of the on-beat marks, with `beat_count` counting those. I keep the mark objects intact rather than just filtering the old array. Downstream code that relies on positions, probabilities and downbeats should still see every mark. Only people who want beats get the reduced list. CSV gains two columns, so 23 cells, with `on_beat` as "1" and `beat_in_bar` as its string form.

The assertions need care at the edges. In n/4 a mark's place in the bar is `((i - iFirst) % iSig + iSig) % iSig`. The extra `+ iSig` keeps marks before the first downbeat non-negative. From that place, `on_beat` means an even place and `beat_in_bar` is the place halved plus one. For odd indices (n/8) I assert no beat phase at all, because the rule there is not settled. When `time_signature_index` is zero there is no bar, so `time_signature` must be JSON null, which parses to void. The text writer then also skips the signature line. I compare the `beats` times to the on-beat marks' `time_s` exactly. That is safe because the writer formats both with six decimals, so they parse to the same doubles.

The text report now prints a line with the beat count and the first times to three decimals. The test builds the expected prefix from the first two beats using `juce::String(double, 3)`. I should check that this matches the writer's `fixed` formatting. Standard error is the other user-visible shift. The meter-estimate lines containing " bpm) (" should appear only with `--verbose`. Without it, stdout must be byte-identical and stderr must hold just one line, the closing note. `--quiet` still yields an empty stderr.

The argument parser also gets stricter, and each new case should exit 2. A render target that is not WAV is rejected, as is `export` without `--to`, an unknown export target such as csv, and `--with-clicks` on `analyze`. `--quiet=yes` is rejected because the flag takes no value. Rendering onto the input itself moves from exit 1 to exit 2. That means it is caught while parsing, before any file is opened, and the test keeps checking that the input's size is unchanged afterwards.

Elsewhere, the reader setup moves into an `AudioInput` unit. The fallback read path now clears the chunk and tolerates JUCE's MP3 length estimate on the last chunk only. These need no change here beyond the format tests still passing. The lossless-format comparison switches to `marks`. The cache tests switch from `beat_count` to `mark_count`, since that is the figure that must be non-zero for any detected pulse.